Prices in the price list are written with "," as the decimal mark, for example "751,94". On a system whose decimal separator is "." or something else, these prices are not reliably read as numbers, so basket line totals and order totals can come out wrong. The list's comma should always count as the decimal mark. The system's own separator should still work. Mixed or ambiguous forms should be rejected rather than guessed at.

The reader used for prices and quantities takes a text and the system's decimal separator and returns whether it parsed and the value. Its existing cases all pass "," as the separator, so the only mark it is sure to handle is the system's own. It probably fails on "751,94" when the system uses ".". That would explain why search results on a point system give wrong totals in the add-to-basket dialog, the basket and the summary labels. I want "," accepted as a decimal mark under any system separator, alongside the system's own. A blind swap of "," for the separator, or a call to a locale parser, would be the easy fix, but it would read "1,734.40" or "1.734,40" as some number when it should reject them.

The edge cases to pin down are these. Blank grouping such as a narrow no-break space before "734,40" still parses. A comma and the system's separator in one text fails, as do two commas or two points. The exponent case stays as it is. Next to these cases, a UI test searches a "751,94" item on both a comma and a point system. It checks that the dialog, the basket row and the totals show the result in the system's own form.